When the transcript tests run with SWKV_UPDATE_TRANSCRIPTS set, a transcript is rewritten only if swkvctl's output differs, and its header is copied unchanged. A changed exit code therefore never gets recorded. Updating should bring both the output and the header's expected exit code in line with the actual run.

ReplaysTheSession runs swkvctl's shell with the transcript's commands. In update mode it rewrites the file only when run.out differs from transcript.session, and it writes transcript.header back as it was. The parsed transcript already carries an exitCode, probably taken from an "exit:" line in the header. So when only the exit code changes, update mode does nothing. When the output changes, it keeps a stale exit line. Failure cases are probably moving into transcripts in place of the hand-written error, tree and ls/get tests, so the exit code has to be regenerated like the output.

I'll have the update fire when either the output or run.exitCode differs. The header gets rebuilt by a small helper that drops any line where Setting(line, "exit") is non-empty and appends "exit: N" only for a non-zero code. That matches a header with no exit line meaning 0, and it avoids writing a redundant "exit: 0". Other header lines keep their order. One thing to confirm is that the non-update path still asserts the exit code, so a mismatch fails even when the output matches.